The sequential (typedstream) archive reader rejects or misreads archives that other tools decode without trouble. Three patterns go wrong. First, a length, count or unsigned value between 128 and 255 is stored as a single byte, but the reader treats that byte as negative. Second, an NSNumber whose type was already seen earlier in the stream refers back to it through the object label table, and the reader looks in the wrong table. Third, a marker byte sitting where a number belongs is silently taken as a value. Real password files contain these patterns, so the reader needs to decode them the same way an independent typedstream reader does.

Today every compacted integer goes through `integerAfter`. For a byte that is not one of the tags, it returns `static_cast<qint8>(first)`, so the value always comes out signed. `length()` and the element-count check then reject anything negative. That means a 200-byte string, written as the single byte 0xC8, fails as "announces -56 bytes". The unsigned scalar cases `S`, `I`/`L` and `Q` also start from the signed value and mask or reinterpret it afterward. Masking does not rescue `S` and `I` either (0xC8 becomes 0xFFC8 rather than 200), and the one-byte convention is really unsigned for these types. I want a separate `unsignedAfter` that reads the two-, four- and eight-byte forms with `raw` and leaves a plain byte as 0–255. Lengths, counts and the unsigned types will go through it. Signed types keep using `integerAfter`.

Either way, the bytes from 0x80 to 0x91 are tags, never values. Right now a stray 0x85 or 0x8A in a number's place becomes -123 or -118 and parsing carries on into nonsense. A small `untagged` check on the default branch of both readers can fail with a clear message instead. 0x92 and above remain values. They double as labels elsewhere, but as plain bytes they are legitimate numbers.

The NSNumber problem is a matter of how its type is stored. The type is encoded as a C string ("*"), and a C string is an object-table entry whose text is a shared string. The current code calls `sharedString()` directly after the "*" type. That works the first time, because the bytes begin 0x84 followed by a new shared string, but it reads the leading 0x84 as "new" in the wrong table. On the second number of the same type the stream holds an object label, and the reader then looks it up among the strings. My fix is a `cString()` that handles it properly. On tagNew it reserves an `objects_` slot before reading the text, so labels stay in step with the writer. On a label it checks that the slot really is a C string. Nil is refused with the existing "number without its type" message.

That means `Slot` gains a `CString` kind, and `className` becomes a more general `text`. The existing checks also need tightening. `readClass` must refuse any non-Class slot, which it already does, but the message should no longer say "an object". `object()` now tests `kind != SlotKind::Object`, so a C string label cannot pass as an object. I considered keeping a separate table for C strings, but that would throw the object labels out of step with the writer, because C strings share numbering with objects and classes. The file's header comment should spell out this sharing and the signedness rule as well.

Edge cases to keep in mind: a new C string nested inside an object whose slot is still Pending, which numbering handles because the slot is pushed first. A C string label that points at a class. A count of exactly `size_ - pos_`, which is still allowed. The `Q` type above the qint64 range, which still becomes a real. For the 0x83 form I keep the eight-byte reading for both signed and unsigned values, matching the earlier behaviour.

Tests should compare the decoded fixtures against an independent reader's output. One fixture should have repeated number types, more objects than a one-byte label can reach, and single-byte lengths and unsigned values above 127. Hostile-stream cases should cover a number whose type label is an object, a number with nil as its type, and a tag byte used as a length.